The stock class has no way to change on-hand stock yet: `clsStock::ModifyCurrentQuantity` has no body. Callers need it to apply one posting to a warehouse, item and free-attribute combination. That means changing on hand, count, committed-out and expected-in figures, and creating the row on the first posting.

On-hand sums must be exact, so 0.1 plus 0.2 gives 0.3. An empty attribute must mean the row that has none. Failures must come back as the familiar messages, "not set up" and "could not lock", rather than raw errors.

This matters because postings drive every stock figure the users see.

The file holds only its includes and an empty `quorstock` namespace, so I am writing `ModifyCurrentQuantity` from nothing. It needs to do several things:

- Read the account option `ST/sCanUseQuantity`.
- Select the `CurrentStock` row for the warehouse, item and two free attributes.
- Update that row if it exists, or insert a new one.
- Report failures through `Guarded` with the existing message texts.

The trailing `iOldQuantity` parameter stays in the signature for callers, but nothing here needs it, so I leave it unnamed.

The option value is placed into the select list as the `iUseQuantity` expression. That means it must be one of the formulas the library knows, not whatever text an account row holds. I look it up with `FindAvailabilityFormula` and use the formula's own `option_value`. If nothing matches, I throw `kInvalidArgument` with a message naming the option and saying stock was not changed. Passing the raw text through would be simpler, but then the statement's content would depend on data we do not control.

An empty free attribute is the trap. The obvious shape, skipping the condition when the code is empty, would match every row for that item. One posting would then overwrite several rows with figures computed from one of them. So an empty code becomes `IS NULL OR =''`, since older hosts stored the empty text. A non-empty code gets an equality through `Statement::Code`. The update's WHERE clause must use exactly the same conditions. Inserts write `Null` for an empty attribute. If more than one row still matches, I refuse with `kDatabaseError` rather than pick one.

For the figures, on hand and count are summed in the program with `ExactAddSubOrThrow` over padded number text and written as absolute values. This is what makes 0.1 plus 0.2 come out as 0.3 rather than a binary-float neighbour. A NULL on hand or count reads as zero.

The committed and expected figures are added by the database instead. I write `ISNULL(col,0)+change`, because a plain `col+change` on a NULL would lose the change. Keeping those increments in SQL also means they never depend on values read earlier.

Reading and writing must happen as one step. Otherwise a writer between them would be overwritten by stale sums, and two first postings would both insert. So the select and the write go inside `connection.RunAtomic`. I build the write statement from the open recordset, close the recordset, then execute. The message mapping is as follows:

- `kMissingRelatedRecord` shows the "not set up" text with an information icon.
- `kLockConflict` shows the "could not lock" text with no icon.
- Anything else shows only its description.

The tests should pin down these cases:

- An insert stores empty attributes as NULL, accepts every figure, and allows a first posting below zero.
- Updates produce exact sums, with 10.1 plus 0.2 giving 10.3 and 0.1 plus 0.2 giving 0.3.
- A NULL count, NULL on hand, or NULL committed or expected figure counts as zero.
- Reversing a posting leaves zeros.
- With rows for NULL/NULL, red/NULL, red/L and ''/L present, only the row whose attributes match is touched.
- An unrecognised option, duplicate matching rows, and the missing-related-record and lock conflicts each leave the table unchanged and show the expected message.
- The call succeeds whatever value is passed for `iOldQuantity`.